On fast, unpaced lines such as pseudo-terminals or network links, the framed link checker falls behind the data. It burns time on blocks that already pass their CRC and arrive in order. The sender's queue also runs dry between ticks. Checking should keep up at full line rate.

Today, when a framed block passes its CRC and lands at the expected number, processFramed still hands it to checkRegion(r, size, number, number + 1). That is the general path for a region spanning blocks. It probably rebuilds the whole expected block, header included, through expectedBlock and compares it as if anything could be wrong. For a block that has already checked, only the payload can still differ from the pattern: a sender that went wrong, or damage the CRC missed. So I want a narrower checkBlock(r). It fills a reusable m_payload member from m_pattern, memcmps it against the bytes after BlockFrame::HeaderBytes, and falls back to countSubstitutions only on a mismatch. It then credits BlockFrame::Overhead as compared, counts the block good or corrupted, and advances m_nextBlock and m_position. Keeping m_payload as a member avoids an allocation for every block.

The rest of the per-block cost is speeding up as well. TestPattern::fill gets a tight loop for PRBS patterns, and the CRC moves to slicing by four. The runner tops up the send queue as soon as data arrives, and the unpaced queue limit grows. The sliced CRC needs a test. It should check the standard value 0xCBF43926 for "123456789", and compare against a bitwise reference for every length up to 37, so that each remainder the four-byte steps leave behind is exercised. The existing accounting test must still balance with checkBlock's counting.